A grid file can ask for up to 1000 columns and 100000 rows at once, which passes every per-axis bound yet would try to allocate an enormous table. Loading such a file, or a comparably huge workbook, should be refused cleanly instead of exhausting memory.

GridFromText reads the [Grid] sizes and checks that Columns lies within 1..kMaxColumns and Rows within 1..kMaxRows, then validates FixedColumns and FixedRows. Each axis is bounded on its own, but nothing bounds their product, so a file with both at the maximum probably builds a GridTable far larger than any real table of ours (19 x 389). I put a total cell ceiling, kMaxGridCells, next to GridTable so the text reader and the xlsx importer share one figure. Here I reject the file when cols times rows exceeds it.

The multiplication is done in long long: both bounds fit in int, and so does their product (at most 1000 x 100000), so no int overflow could let the file through. The per-axis checks stay first, so the product is only reached with positive values. The xlsx importer needs the same product check before constructing GridTable, and CellRef should stop accepting column letters beyond three. A test should load a file whose axes are each in range but whose product is just above the limit and expect failure, and one at exactly the limit should still load.